Nothing pins how the HTTP server treats Transfer-Encoding. A request whose only transfer coding is "chunked" should be read and answered, whatever its case and surrounding white space. Any other coding, or a combination (including one split across two header fields), should get 501. A chunk-size line that is not a valid number, or does not fit in 64 bits, should get 400. After either refusal the connection should close. After a chunked body is read in full, the same connection should keep serving.

The server tests already drive a LiveServer with echo_router through RawClient. They send raw bytes and read replies, and OversizedHeadersAreRefused already checks that a refusal closes the connection. How the server handles transfer codings has no such check, so a change to header parsing could quietly start accepting "gzip, chunked" or misreading a chunk size. I still need to confirm in the request reader that it does what this test expects: exact match on a lone "chunked" after trimming and case folding, 501 for anything else, 400 for a bad chunk-size line. If it doesn't, the reader has to change alongside the test.

I'll write one table-driven test rather than many small ones, since every case has the same shape: POST /echo with some Transfer-Encoding fields and a body, then an expected status. The cases that matter are coding order in both directions ("gzip, chunked" and "chunked, gzip"), "identity" on its own, and gzip and chunked in two separate fields. That last one catches a reader that only looks at the last field. Chunk sizes cover a non-hex string ("zz") and a 17-digit hex value that overflows 64 bits. On the accepting side, a mixed-case "Chunked" padded with tab and spaces, plus plain "chunked".

For refusals the test should check that Connection is "close" and that the peer actually closes the socket. Leftover body bytes must not be read as a next request. For the 200 cases it should check that the echoed body is "hello". It should then send GET /healthz on the same socket and get "ok", which shows the chunked body, including its zero-length last chunk and final CRLF, was consumed exactly. A SCOPED_TRACE with each case's name tells me which row failed.